Some device-line values have to count only when a digit stands at the very start. Examples are the priority table's phone index, the DIN setup row index and the input/output type cells. Today they are read with a rule that also skips leading blanks and accepts a sign, so " 1" or "+9" reads as a valid index. Such text should read as 0. Values read "as a number" should keep their current behaviour.

DecimalValue reproduces the C reader. It skips blanks, takes an optional '+' or '-', gathers digits and saturates just past INT_MAX so the loop stays bounded. It then negates and clamps to the int range. The callers that want strict leading digits currently go through kit::leadingInt or kit::cellNumber, which probably follow the same lenient rule, so a blank or sign in front still yields an index. I want a second rule beside DecimalValue that reads digits from position 0 and nothing else. To avoid duplicating the saturation and clamping, I'll split the digit loop into a helper that starts at a given position, and the clamp into another. DecimalValue calls them after its blank and sign handling, and the new reader calls them from 0. The loop only accepts '0'–'9', so a NUL ends the text just as it does in DecimalValue.

Callers to switch over include the priority-mask index in the priority table page. In the DIN setup page they are the flag row and a small helper for type cells used when writing settings and opening the parameter dialogs. Tests should set both rules side by side on the same inputs: "1 1", " 1 1", "\t7", "+9 5", "-3", "09", "12ab", "x1" and empty text. They should also cover huge positive and negative runs, which clamp to INT_MAX and INT_MIN for the number and to INT_MAX and 0 for the digits, and an embedded NUL.